Updating the translation templates appends the keys missing from each language file, but it is not reliable with the files people actually have. A key should be added in the encoding the file is already read in, so it reads back the same and the existing bytes, stray lines and byte-order marks stay untouched. A key the file's encoding cannot hold should be logged and left out, not added wrongly on every run. A file without a title line should not lose its first key to the title. A file of gigabytes should be skipped, not read.

UpdateTemplates reads Template.txt, compares each language file's keys with it, and adds the missing ones as "key||key" lines after a blank line. The existing tests cover a plain file and check that each key is added only once. I have not yet confirmed how it writes. My guess is that it reads the file into a string and saves the whole thing back, probably through an atomic replace. If so, the saved encoding may differ from the one the file was read in, and a byte-order mark or a stray line could come out changed.

What I want is an append in the file's own code page, after the bytes already there, with the file never rewritten. The file subs and FileNumbers are gaining appends that write in the code page the file is read in, and the spell checker's custom list is moving to the same rule. Using that append here keeps one rule for every text file, so I don't need a separate encoding guess in the language code. It also means a folder where no new file can be created still takes the keys. I can pin that by making the Languages folder immutable with FileFlagScope and expecting the key to be appended in UTF-8 all the same. If the machine cannot set the flag, the test skips.

A key with a character that Windows-1252 has no byte for cannot be written into a 1252 file faithfully. If it were written as something else, the comparison would see it as missing again at the next run and append it again. So that key is left out, and a line is logged saying it was not added to that file and why. Other keys in the same run still go in. The test runs twice and expects the same bytes and the same log line each time.

A file with no title line is another trap. Its first key is taken as the title, so that key is reported missing and added again on every run. Before the keys, the file should get the title it is listed under, which for the first file is "Language 1". The test runs three times, expects the file to stay exactly the same after the first run, and checks that LanguageTitle(1) still reads "Language 1".

Language files and the template are read whole. A sparse 3 GiB file should therefore be passed over with the usual out-of-memory log, not loaded. A huge language file stays listed under its default "Language N" title and keeps its size, while the other files are still updated. A huge template stops the update, so French.txt is left as it was. For the log I expect "Out of memory (7)" entries from LoadAllLanguages, LoadLanguage and LoadTextFile of module cFile, and I will pin the exact order I get.

The encoding test loops over EncodedTextFiles::cases and uses the helper that builds the expected appended bytes for each case. It then checks that a second, fresh cSharedLang adds nothing. The file flag, the truncate call, QFileInfo and TestFiles need their includes. I still need to check that LoadLanguage and LoadAllLanguages bound their reads the way LoadTextFile now can.